Quenda builds a fresh scheduler for every rating, and each build repeats the same exponentials and powers of the fixed weights, plus a power for the retention, which is nearly always the same value. A single review also computes terms it never uses. Building a scheduler should be cheap enough to do per rating, and a review should cost only what the card's grade needs, with identical results. Separately, a card with difficulty above 10 or infinite stability is accepted today and produces NaN; such cards should be refused with the usual invalid-input error.

Today the Scheduler constructor does all of its setup per instance. It computes the forgetting-curve factor through decayFactor(), then fills m_initialDifficulty and m_shortTermGrowth for grades 1 to 4, m_expW8 and m_forgetCapDivisor, which is about ten exp calls. Then it takes a pow of the retention for m_intervalModifier. None of the weight terms depend on the retention; they depend only on the constant weights. Because the app builds a scheduler for every rating, the same numbers are recomputed on every review.

I move the weight-only terms into a nested struct, filled once by a function-local static inside weightTerms(). Every scheduler holds a pointer to it. A static initialiser is thread-safe and lazy, and the struct can stay private to the source file behind a forward declaration in the class. The alternative the header itself suggests, telling callers to keep a scheduler around, is not what the app does, so construction itself has to become cheap. The interval modifier does depend on retention. A thread_local cache of the last retention and its modifier avoids the pow when the value repeats, which is the common case. Zero is a safe sentinel because validation rejects it, and the cache is only read after validation, so NaN never reaches it. Computing the modifier the same way as before keeps it bit-identical. The header comment about construction cost needs rewriting to match.

In next(), retrievability(elapsed, s) is evaluated unconditionally. For a first rating s is 0, so the call divides by zero; the result is unused but still costs a pow. When elapsed is 0 the value is unused too, since the short-term path ignores it. I compute it only when the card is not new and elapsed is positive, and pass 0 otherwise. Likewise, hard, good and easy are always all computed, but easy is only needed for grade 4. Hard and good must still both be computed, because their intervals clamp each other. I replace the three branches with a small mutable lambda that computes the shared pow(s, -w19) or the recall growth on first use and then returns the stability for a grade. It uses 0 as "not yet computed". If growth is genuinely 0, when r is 1, or the power underflows, the lambda just recomputes, which is harmless. Easy is then evaluated only inside the grade-4 branch, where the easy interval is still forced above goodDays.

The validation currently rejects only d below 1 or s below kMinStability. A difficulty above 10 makes 11 - d small or negative, and infinite stability turns the arithmetic into inf minus inf; both yield NaN. I add d <= 10 and s <= the largest double. NaN inputs already fail the existing comparisons. The InvalidInput doc in the header should say that these checks go beyond the reference.

Outputs must not move. Every weight term keeps its expression and rounding, and memoryAfter, nextDifficulty, shortTermStability and forgetStability read the same values through m_terms. The lost-card path still calls memoryAfter with r, and for new or same-day cards r is ignored there anyway.

Tests should pin down identical results across first ratings, same-day reviews and overdue reviews for all four grades. They should also check that the hard < good < easy interval ordering still holds. For the cache, schedulers with different retentions built alternately must each give their own intervals. New throws should cover difficulty 10.5 and infinite stability, while difficulty exactly 10 is still accepted.